On narrow or tall windows, the overlay's texts spill past the window's sides. Button captions run beyond their faces, rows of buttons reach off screen, and long labels are clipped by the window edge. Only warnings are kept inside the window today. Every overlay text should stay readable and inside its space. Where a text is too wide it should shrink a little, then wrap or be cut with an ellipsis. Text fields should keep the most recently typed characters in view. Button layouts should narrow to fit the window.

For fitting text, the header currently exposes only the warning helpers. Inside fit_warning, the implementation works out the window's aspect itself, falling back to 16:9 without an App. It keeps its own private WINDOW_MARGIN and shrinks the warning to fit. Nothing else on the overlay knows the window's width or a text's width. So menu buttons keep their fixed 1.1 caption scale and fixed x and w however narrow the window gets. Labels, field texts and panel captions have no width check at all.

Rather than copying the warning logic into each screen, I want a small set of shared measures in this header. One gives the window width, with WIDE as the fallback, which fit_warning can use too. WINDOW_MARGIN moves out of the anonymous namespace so other code can share it. text_room gives the space between the margins. text_width measures the widest line by font advances, treating "\n" as a line break and returning 0 with no font. fitting_scale shrinks a text to fit but never below FIT_MIN_SHARE of its own scale, since a very small text would be unreadable. fit_width applies that scale and wraps whatever is still too wide. SLACK absorbs rounding so that an exact fit does not wrap. cut_to_width handles single-line texts that cannot wrap, such as fields and button captions. It works on whole UTF-8 sequences so it never splits a character. It cuts at the start when keep_end is set, and returns the ellipsis alone if nothing else fits. I also name PANEL_FRAME so panel layouts can account for the 0.016 frame that framed_panel adds.

MenuButton needs to remember its full caption, x and w, so it can refit and be scaled down by a share. Screen needs to track its lines and lay them out again on show. A test for fit_width should cover a series of widths on the same label. An exact fit stays on one line at full scale. Slightly too wide shrinks in proportion. Far too wide stops at 0.6 of 1.2 (0.72) and wraps. Going back to a wide width must restore scale 1.2 on a single line, and the text itself must never change. Tests for cut_to_width should cover both ends of the cut and multi-byte characters.